Printing or exporting a long report to PDF is slow. Every page refits the same headings, footers and fixed texts from scratch. Then the overflow check walks the whole report again and fits every text a second time. I want a document's repeated texts fitted only once per drawing. I also want the overflow report to come out of the drawing itself, worded exactly as the standalone check words it, page by page.

Right now ReportPainter::paint builds a fresh FittedText for every memo on every page. paintAll just loops over the pages calling paint, and writePdf then calls overflowingTexts, which fits every memo again. Each fitting resolves the Persian font families and lays the document out, probably more than once while it shrinks. So a report whose header repeats on fifty pages does the same work fifty times, and twice over. I'll keep a fittings cache for the length of one drawing. paint takes an optional cache, which is null by default so the preview callers don't change, and falls back to a local one. paintAll owns one cache across all pages and can collect overflow, prefixing each entry with the page the way overflowingTexts does. That lets writePdf skip its second pass.

The cache key has to hold everything a fitting depends on: text, fonts, size, flags, colour and box. Without that, the same text in a wider box would reuse the narrow box's failure. The test should put the same memo on three pages with the middle one widened. It then checks that overflowingTexts names pages 1 and 3 only, and that paintAll to a PDF writer reports exactly the same list.